The live trace display in the main window is a stub. Redrawing it only clears the plot area and never draws the station's trace from the sample windows. There is also no way to zoom the trace. Operators need to see the live trace for the station they are watching during an acquisition run. They also need zoom-in and zoom-out controls that rescale every channel of that station and redraw the whole trace.

Right now RedrawRealtimePlot ignores its station argument and just calls ClearRealtimePlot, which runs Picreal->Cls(). The comment says the trace comes later with the acquisition run. There is also an m_trace_base array that only gets zeroed, once in AllocateRunArrays and once in CmdPlay_Click. Nothing reads it. m_trace_bottom is already reset alongside it, so I'll drop m_trace_base and use m_trace_bottom as the zoom reference level. AllocateRunArrays then resets m_trace_bottom instead.

I'll move the live trace code out of this file into its own LivePlots unit. That unit will hold RedrawRealtimePlot, the zoom plus and minus handlers on a 0..10 range, a once-per-run RefreshTracePlot, TraceOf and ComputeTraceReferences. So here I remove the stub bodies and ClearRealtimePlot. BuildControls calls ConnectLivePlots after ConnectRunControls so the zoom buttons get wired. Any leftover callers of ClearRealtimePlot still need a look. The Play path's trace scale helper is probably renamed to PlayTraceScale to avoid a clash.

Tests should check three things. Zoom stays clamped to 0 and 10. Every channel of the shown station gets new references on each zoom step. Zoom 0 keeps the Play-time scale.